Drawing a shadow on a watermark or photo frame is slow and memory-hungry. Today it renders and blurs a layer as large as the whole canvas plus blur padding, even when the shadowed text or stroke covers only a small part of it. On large canvases this wastes time, and past the pixel limit the shadow is skipped entirely. Shadows should cost roughly in proportion to the area they actually cover.

drawShadow currently sizes its coverage image as the device width and height plus a blur pad on each side. It paints the shape into that image, blurs it, tints it and composites it at (-pad, -pad). The cost therefore scales with the canvas, not with the shape, and withinPixelLimit on a huge canvas can drop the shadow outright. I plan to add a bounds rectangle in canvas coordinates. It gets mapped through the painter transform, moved by the device offset, grown by the pad, and clipped to the padded canvas. An empty rectangle keeps the whole-canvas behaviour. The layer transform and the final drawImage position are then taken from that region's top-left corner.

For TextWatermark I pass the layout rect r, grown on every side by metrics.height(). Glyphs can overhang their layout box, and a too-tight rect would clip the shadow. PhotoFrame needs its own padding for stroke width and miter corners. A test should check that a bounded shadow matches the unbounded one pixel for pixel, including overhanging glyphs and shadows near canvas edges.